The gzip compressor and decompressor each carry their own copy of the zlib stream plumbing. Both have setup and teardown, error text built from a zlib status code, and file-to-file streaming that opens the destination, reads the source in chunks, writes output, flushes and closes. The decompressor's copy is long and nearly mirrors the compressor's, so a fix made in one can be missed in the other. The two should share one implementation of this plumbing. Behaviour, error messages and limits must not change, including the refusal to decompress a file onto itself.

Today VNDataDecompressor owns a z_stream directly. setupStream fills in the stream and calls inflateInit2 with window bits 47, closeStream calls inflateEnd, and the destructor closes a ready stream. inflateErrorWithCode formats "Decompression of data failed with code %1". inflateStep sets next_in and avail_in by hand in pieces capped at MaximumPiece, runs inflate into window_, and accepts output only when the status is Z_OK, Z_STREAM_END or Z_BUF_ERROR. uncompressBytes reserves a QByteArray and appends each piece. uncompressDataFromFile is a long hand-written loop. It refuses when sourcePath and destinationPath are the same file, or when the destination cannot be opened for truncating write. It checks that the source exists, reads FileChunkSize chunks, writes each piece through a Sink, treats a finished read with an unfinished stream as Z_BUF_ERROR, then flushes, closes and reports any closeStream failure.

VNDataCompressor has the same shape with deflate in place of inflate. The cause is duplication, not a defect. The setup, teardown, error formatting and file loop differ only in direction. I want one VNZlibStream base that takes a Direction and owns zStream_, streamReady_, streamEnded_, setupStream, closeStream, errorWithCode and the Sink type. Each subclass then keeps only what is particular to it. inflateErrorWithCode and deflateErrorWithCode stay as thin static wrappers, so existing callers keep working.

I could have pulled out a free helper for just the file loop and left the stream management in each class. But setup and close are exactly where the two classes diverge in small ways, the window bits and the error wording. A base class built on Direction keeps those differences in one table and not in two copies. In the inflate loop I'll replace the manual input feeding with feedInput and the inflate call with runInto, which hands back the produced byte count. I'm dropping the explicit status filter on produced > 0, so runInto has to give the same guarantee. It should report output only for statuses that are not errors, or else the error check that follows must catch the status before any bytes reach the sink. I need to confirm that.

For the file path, openDestination has to keep the same-file check before truncating, because truncating first would destroy a source that is also the destination. It also has to keep the missing-source check and the existing message texts for each Direction. passFile takes two callbacks: one that processes a chunk, and a finishing one that gets readAny. The decompressor's finisher keeps the rule that a non-empty source ending before Z_STREAM_END fails with Z_BUF_ERROR. Flushing, closing both files and surfacing a closeStream failure must happen inside passFile in the same order as now. An empty source should still succeed and produce an empty file. uncompressBytes becomes a call to gather with the same reserve size, min(length + length / 2, MaximumWindow).

Elsewhere, the compressor's source file has to shed its own copies in the same way, and both headers stop including zlib.h and <functional> directly. The Sink alias moves to the base. In the decompressor header the MaximumOutputPiece comment gets reworded, since Sink is no longer declared beside it.

Tests should pin the exact error strings for a missing source, an unopenable destination and same-file paths. They should check that the source is untouched when both paths are the same, and that truncated gzip input fails with the Z_BUF_ERROR code. Output-limit and ratio-limit failures must still trigger. Files round-trip through the compressor and the decompressor, and empty input still behaves as before.